The message-queue form still passes its queue and message identifiers around as loose UTF-16 strings, and reports failures as bare integer results that each caller has to turn back into an error. It should use the store's typed identifiers and standard error codes like the message store does, while keeping today's behaviour: a GUID-source failure, or a queue block that already belongs to someone else, still fails the start.

Today GetGUID asks the GUID source for a GUID. It starts from the number for kGuidSourceFailed and calls GuidString only when CreateGuid reports no error. GuidString formats the GUID into a 39-character buffer and keeps 38 characters. Form_Load then turns every non-zero int32 into an error with SystemStatus before raising it. The inactivity check copies last->szGUID() as a string on each tick, and into sLastActivityGUID when it differs. The message store now accepts identifiers and returns std::error_code, so I want GetGUID and GuidString to return a [[nodiscard]] std::error_code and fill in an identifier, with the conversion done by Identifier::From. GetGUID keeps its own kGuidSourceFailed whatever code the source gave. Form_Load can then raise through one small helper, and the public string fields get set from str(). sLastActivityGUID becomes an identifier and is compared against MessageId().

The tricky case is a block that already exists. clsMessage::Create leaves the stored identifier alone on kAlreadyExists, and Form_Load still treats that status as a failure. A test should start the engine while another holder owns the first scripted GUID's block. It should check for exactly one report with number 183 under Form_Load(), that WorkQueueGUID equals that identifier, that the worker timer stays disabled, and that the other holder's FirstMsgGUID is unchanged.